Command-line runs are slower to start than they need to be. The tool never shows a window or joins a desktop event loop, yet Qt still initialises its GLib-based event dispatcher on Linux. Startup should skip that, while users who explicitly set QT_NO_GLIB keep their own choice.

Today makeApplication builds a QCoreApplication for commands that don't need the GUI. For everything else it builds a QGuiApplication, defaulting QT_QPA_PLATFORM to "offscreen" when the variable is empty. In both cases Qt picks its event dispatcher from the environment, and on Linux builds with GLib support that is probably the GLib one. We never join a desktop event loop, so we pay for GLib's setup and get nothing back. Qt's own dispatcher starts faster.

I'll set QT_NO_GLIB to "1" only when it is empty, following the same pattern as QT_QPA_PLATFORM. That leaves a user's explicit setting alone. It has to go before the early return so the core-application path also benefits, and before either application object is constructed, because the dispatcher is chosen at construction. A test should check that an existing QT_NO_GLIB value survives, and that the variable is set on both the core and GUI paths.